When the current path changes within the current sprite, the path that was current before keeps its 3-wide line after a redraw. It should drop back to 1 wide. Canvas line elements are also reused as points come and go, so a width left over from one segment can show up on another. After any redraw, every path of the current sprite should show the right width: 3 for the current path, 1 for the others.

In the current sprite's branch, the line styling sets a solid red border and then calls setBorderWidth(3) only when currentPath holds. Nothing ever sets a non-current path back to 1 there. So a press on path 2 leaves path 1 at 3 until setColors thins it, and an element that is handed to another segment keeps whatever width it had. The fix is to always write the width, 3 or 1, the same way style and colour are always written. Relying on setColors to clean up is not enough: the full redraw that runs on release must be correct by itself.

The tests that describe the old behaviour have to change. In this test, the redraw on path 2 now leaves path 1 at 1. To keep setColors under test, I set the width to 3 by hand first and check that it still comes back to 1. The redraw case that expected a leftover width of 2 now expects 1, and the mouse test now expects the old path to be thinned on release.